A find-and-replace on a sheet can grow that sheet's XML part without any bound. Replace should refuse once the changed part would exceed the room left in the package's memory budget. It should stop early and report plainly that the result is too large.

Today the sheet editor's Environment carries, among other things, the date system and a shared-string use counter. Replace keeps splicing every match into the part. The only size failure it reports is a generic "the changes overlap or make the part too large" from splicer.apply, and that comes after all the work is done. The caller cannot tell size from overlap, and it cannot cap the growth to what the package can still hold. I want a maxPartSize on the Environment, defaulting to the int maximum, and a tooLarge flag on Outcome. The default keeps existing callers working.

Replace hands the limit to the splicer, clamping a negative value to zero. The cell walk stops as soon as the splicer reports tooLarge, and both exit paths set outcome->tooLarge with a message that names the byte limit. The document side fills maxPartSize from roomFor on the sheet's part. A test should pin down that a replacement growing past a small limit fails with tooLarge set. It should also check that overlap still fails without tooLarge.